The search state of a document view keeps the document alive for its background work, but it holds it as an untyped "page owner". Readers cannot tell what is being held or why. The holder should say plainly that it is the shared document. The search state should also stop holding the current result, which belongs elsewhere. Stopping, waiting and cancelling must behave exactly as they do now.

Today `DocumentSearch` stores a `std::shared_ptr<const void>` called `m_pageOwner`, and the view sets it from `m_controller->sharedDocument()`. The pointer decides two things. When it is null, `stop()` and `stopTextScan()` join `m_textScanWork`, and `stopTasks()` takes its waiting path. When it is set, nothing waits. Instead, the `finished` handler in `retireTask()` and the scan lambda in `startTextScan()` each capture a copy, so the document and its pages outlive any work still running. The only value ever passed in is the document, so the type-erased `void` just hides that. Its comment talks of "pages and the document" without saying which object actually carries the ownership. I want the member and its setter typed as `std::shared_ptr<const Model::Document>` and named for what they hold.

The behaviour must not move. Every null check keeps the same sense. Each capture stays a plain copy, so a retired task still calls `forgetDocument()` before its handler, and with it the last reference, goes away. The view's call site and the header comments need the new name. I am also taking `currentResult`, its setter and the `QPersistentModelIndex` include out of this class. Where the result state now lives still needs a look. Tests should check that stopping with a shared document set returns without joining the scan, that it still joins when none is given, and that a retired task keeps the document alive until it finishes.